Objects in the engine still track whether they need recomputing with a per-object State (Unvisited, Changed, Updated, Unchanged). A pass writes this state and then resets it. That means a background render that runs while the user edits has to avoid touching live nodes' State, and tests have to seed State values just to check that something left them alone. Staleness should instead follow from per-object stamps only. The tests in this file should stop relying on State and should check stamps.

These tests currently read State directly. SecondPassWithoutEditsComputesNothing asserts that the mixer and the generator end an idle pass Unvisited. ProjectsRenderAtOnceWhatTheyWereWhenTheRenderStarted plants Unchanged on the live mixer, "a value no pass leaves behind", and checks it survives two concurrent renders. Once State goes away in favour of comparing SourceStamp against ComputedFrom and Stamp, neither check compiles. The idea behind them still matters, though: a render works on a snapshot of the project and must not write to the live nodes.

In the concurrent-render test I record the live mixer's Stamp before Render and expect it to be unchanged after WaitRender. This is a more honest check than planting a sentinel value. Stamp only moves on an edit, so an equal stamp shows the render marked nothing on the live node. The other tests take the same approach: the source writer compares a vector of stamps before and after, and the editor tests capture Node().Stamp. I update the comment to say "own stamps".

In the idle second pass, the two Unvisited assertions have no replacement to turn into, because a pass no longer leaves behind any State values to inspect. The test already pins down what matters: no rows are computed and the mixer's pixels equal the first result. So I drop the two assertions and do not invent a stamp check. The one open question is whether the idle pass could still bump a node's stamp. I would probably want ComputedFrom and ResultStamp to stay consistent there, but the protocol tests already cover ResultStamp, so these assertions simply go.